The room window tracks whether the spectator box, record-demo box and team list are shown in separate flags with their own getters and a signal. The view keeps these in sync by hand. Each control should carry its own shown state, so visibility follows the source port without a parallel bookkeeping path.

Today applyShownControls sets three booleans (m_spectatorShown, m_recordDemoShown, m_teamShown) according to the source port and emits controlsChanged. The view then probably reads isSpectatorShown and the others in syncShownControls. Visibility therefore sits outside the controls it describes, and the booleans, getters and signal all have to stay consistent. The controls (m_spectator, m_recordDemo, m_team) already exist as logic objects. I'll give them a shown state and have the window set it directly. The generic binding can probably carry that to the widgets, so syncShownControls and controlsChanged go away, along with the three flags and getters in the header.

The mapping stays the same. For hDuke all three are shown. For NetDuke32 only the team list is shown. For NBlood none are shown. Any other port returns early and leaves the current state untouched. I'll compute two locals, hDukeOnly and team, and set all three controls after the branches. The tests should read spectatorBox().isShown(), recordDemoBox().isShown() and teamList().isShown() for each port, and should check that an NBlood room still hides the team list. I still need to confirm that the binders apply isShown to the widgets.